If the dialogue names a single FIFO as both the OXTS log and the EGI log, the run hangs. The OXTS phase drains every byte, and the EGI read then blocks for ever, waiting for a writer that never comes. The run should instead stop at once, before reading either log, with a message that names both logs and says no file was created or changed.

Right now read_dialogue opens unit 10 for the OXTS log and unit 11 for the EGI log. Next, refuse_log_as_result checks whether either log is one of the result files, and then units 20 and 21 are opened for navblend.coo and navblend.dif. Nothing asks whether the two logs are the same FIFO. A FIFO's bytes can be consumed only once, so the second phase waits with no end. My fix is a refusal in the same style as refuse_log_as_result. It uses same_file(oxts, egi.name) to confirm the two names are one file, then calls platform::query_name on the OXTS name and tests the new file_info::fifo flag. If both hold, it calls stop_run with both names. I call it right after the two logs are opened and before the result units are opened, so the message's claim that no file was created or changed is true.

A regular file named twice is still allowed. The checker reports that case as a warning, the case where the file is compared with itself. If query_name fails, I skip the refusal rather than guessing. Beyond this file, platform has to fill in fifo, and the check path has to report the same case on its own. A whole-run test should create a FIFO in the run directory and name it on both lines. It should expect the stop message, no result files, and the FIFO still in place.